The no-printer tests skip themselves whenever the machine they run on has a printer installed. On such machines the no-printer report and the PDF fallback are never checked. These tests should run and pass everywhere, whether or not a printer is installed.

Today noPrinterIsReportedWithoutADialog asks QPrinterInfo::availablePrinters() and calls QSKIP when the list is not empty. The services tests for the PDF fallback work the same way. So whether these tests run depends on the machine, not on the code. The cause is that QtDialogs, and probably QtPrinter too, look up the real print system themselves, and a test has no way to answer that question in its place.

I want the printer check to be something QtDialogs receives. I'll give it a constructor argument of type std::function<bool()> that defaults to the real print-system query, so production callers need no change. The test then builds QtDialogs with a lambda that returns false and expects PrinterChoice::NoPrinter with no dialog shown. Once nothing in the file uses QPrinterInfo, its include can go. The services tests still need to pass their own "no printer" answer to QtPrinter.